Today `plenmark-cli calc --debug-log` only checks up front that the log file opens for appending. If the name is a pipe, the calculation hangs. If it is a device, or the disk fills halfway through, the failure passes in silence and the figures are still printed. A log that cannot be written should end the command before any figure is printed and leave the old log as it was.

Right now the header says each writeLine opens, appends and closes the file and swallows every error. That is why a full disk goes unnoticed partway through a run. The command line's only guard is one QFile open in Append mode before calculating. That open blocks on a FIFO, and it happily opens /dev/null or another device. I could try to report errors line by line, but the log is meant never to disturb a calculation. So I'll add a static SetLogBuffer(QByteArray*): while a buffer is set, writeLine appends each line, UTF-8 encoded with a newline, to it and returns without touching any file.

runCalc then checks the target with OutputFileTarget, sets the buffer, calculates, clears the buffer and appends the whole buffer with AppendOutputFile. On failure it reports through the same "cannot be written" message and returns before any table or JSON is printed. Separately, writeLine should skip any existing name that is not a regular file, so the GUI path can't hang on a pipe. Tests should cover a missing folder, a FIFO, a directory, a /dev/null symlink, and a file-size limit. In the full-disk case, the old 8192 bytes must stay intact and stdout must be empty.